When the customer panel opens after another connection has committed, the customer name lookup rereads all of 表3 to rebuild its list, which is slow on a large file. On a data file it should read only the sales added since. It should read the whole table again only when sales were deleted or changed.

Today CustomerLookup keeps a connection mark from before it reads the names. namesCurrent() compares that mark, and any commit from another connection makes customers() call readNames(), which walks every distinct customer in 表3. Most such commits only insert sales, so all that rereading is wasted. Keys are never given twice. So if I know the highest key read and can be sure no row up to it was changed or deleted, reading only the rows above that key brings the list up to date. The connection needs a way to record where a reader stands on a table and later answer whether rows were only added since.

A stand holds the opening of the file, a per-table count of changed or deleted rows, and the highest key. The count can come from an sqlite update hook that FileEngine installs, process-wide and skipping inserts. It counts every rewrite, since one running copy of the program writes the file. A write from outside the program is only noticed when it lowers the highest key. I take the stand before reading, so rows added during the read show up next time.

On a server dialect, a different opening, or a changed count, onlyAddedSince returns false and the lookup falls back to a full read. Server tills are not counted, so they always reread fully.

Tests should check that a commit that only adds sales reads just those (addedSalesRead) and puts new names after the old ones. A deletion or update, or reopening the file, should force lastRead to AllNames.